In the int8 modular GEMM, every output block's residue accumulator is zero-filled with a memset over all moduli before the K loop runs. After that, each tile call for the first K chunk reads those zero bytes back, adds them modulo p, and writes the result. That is a whole pass of memory writes, plus a reload in every tile, that changes nothing. The first K chunk should write its reduced residues straight into the accumulator, and later chunks should keep adding modulo p. Results must stay identical, and the portable and VNNI kernels must continue to agree.

Today `fold_into` takes 16 int32 dot-product sums. It reduces them modulo p through `mod_pd` in double precision, truncates back to int32, and then always loads 16 residue bytes from `acc`. It widens them with `_mm512_cvtepu8_epi32`, adds, conditionally subtracts p, and narrows to bytes on store. That load-and-add only gives the right answer if `acc` already holds valid residues. That is why `gemm_impl` memsets `acc + l * Mb * Nb` for every modulus `l` before the `k0` loop. The memset is a full pass over Mb·Nb·L bytes per block, and the first chunk's tiles then read those zeros back for nothing.

My fix is to tell the tile whether this is the first K chunk. When `accumulate` is false, `fold_into` skips the load, the add and the compare-subtract, and stores the reduced sums directly. The sums are already in [0, p) after `mod_pd` and truncation, so the range contract on `acc` still holds. At the call site `k0 > 0` is the natural condition, and then the memset can go.

I considered keeping the memset and only dropping the load. That saves nothing that matters. I also considered a second set of kernels, but that would double `tile_six` and its register-carefully macro body. Passing a runtime bool is cheaper. The branch sits outside the K loop, once per 16-lane fold, and the compiler can probably hoist or specialise it anyway. So the parameter threads through `fold_into`, `tile_rows<R>`, `tile_six` (including the `VEXA_ROW_FOLD` macro), `vnni_tile`, the `Int8Ops::tile` function pointer, its doc comment, and `portable_tile`. In `portable_tile` only the `v += acc[...]` line becomes conditional. The `v >= p` subtract is then harmless, because v is already in [0, p).

There is one edge I need to check. The memset also zeroed entries that no tile ever writes. In the product loop a tile runs only when `moduli_needed(g0 + r / kRowGroup, q0 + pnl) > l`. For row groups and panels that need fewer moduli, `acc` for higher `l` is never written, at any `k0`. Without the memset those bytes are uninitialised. I need to confirm the CRT reconstruction only reads moduli below each element's needed count. If instead it reads all L, it would now pick up garbage, and I would have to keep zeroing for that case.

There is a second edge. Padding rows and columns inside the `mb_pad`/`nb_pad` region are written by full six-row tiles, so they get defined values in the first chunk as before. Rows past a block's real M are only meaningful if nothing downstream reads them. That is unchanged from today, as long as the tile still covers them. The portable path's `rows` loop writes exactly `rows` rows, same as the VNNI switch. The `default` case in `vnni_tile`, which does nothing, is unaffected.

For tests, the existing `MatchPortable` check runs portable and VNNI tiles on a seeded `acc` and compares the bytes. It should now iterate both `accumulate` values and assert equality after each call, not only at the end, so that a divergence shows which row count and mode caused it. Adding row count 5 exercises `tile_rows` with an odd template size, alongside 6 (`tile_six`), 4 and 1. Because `acc` starts with nonzero residues, the non-accumulating path is proven to overwrite them, not add to them. The end-to-end GEMM tests with multiple K chunks should still match their reference results.